The dialog button panel's help button kind and the shell command table both use the name bHelp. Because of this clash, code that includes both headers, such as the button panel tests, will not build. The help button kind needs its own name so that both headers can be used together, while every dialog keeps its help button working as before.

The unscoped TDlgBtnKind enum has a member called bHelp. Since the enum is not scoped, that name goes into the enclosing namespace. The command table header probably declares its own bHelp there too, so any translation unit that includes both gets a conflict. I plan to rename the enum member to bDlgHelp and leave the command side alone. Turning TDlgBtnKind into a scoped enum would also fix it, but the code relies on plain ints: it builds DlgBtns lists, switches on kinds, and checks Clicks as a vector of int. That change would spread too far.

In this playlist dialog, both Setup and the ButtonClicked switch have to use the new name. The portable dialog, the options dialog, the sample window and the tests need the same update. The language file key is still written as bHelp, so I need to check whether caption lookup depends on the enum's identifier. The button panel tests should include the command table header and still build. They should also confirm that the help button's layout positions and translated caption behave exactly as they did before.